The test harness that runs the program can only send standard output to a file, to a pipe whose reader is gone, or to a pipe that nobody reads. That leaves two cases untested. One is output that cannot be written for a while and then flows again. The other is output to a terminal, where the name of the file in flight should appear before its result. Tests need both modes, and they need to see what the terminal shows when the program stops, so that those behaviours can be pinned down.

Today RunOptions picks where standard output goes with two booleans, stdout_gone and stdout_stalled. If neither is set, output goes to stdout_path or to a captured file. The harness tests each flag separately to build a pipe and to decide whether to capture. Adding a clogged pipe and a pseudo-terminal as two more booleans would allow combinations that make no sense, such as gone together with terminal, and every branch would have to check all of them. The choices exclude each other, so I am replacing the booleans with one enum, Stdout, whose values are kCaptured, kGone, kStalled, kClogged and kTerminal, and giving RunOptions a single stdout field that defaults to kCaptured. stdout_path still applies only when nothing else is chosen. The existing comments for gone and stalled move onto their enum values.

RunResult also needs a field, shown_when_stopped, that holds what the terminal showed when the program last stopped. A fault with SIGSTOP provides that stop. The run_program harness has to follow: it sets up a raw pty or pipe for each mode but kCaptured, fills the clogged pipe in advance, and empties it while the program is stopped. Every existing test that sets .stdout_gone or .stdout_stalled switches to the enum. The tests should check three things. A clogged run ends with status 1 even when the last flush succeeds. A terminal run shows "\nOld.KA1" when it stops at renameat. The gone and stalled cases behave as before.